While a run is going on, the main window is repainted far more often than it can be seen. Its pages, captions, status panels, grid rows and tree selection change many times within a single frame, and every yield to the event loop draws the window again. The title and status panel are already limited to one update per frame. The whole window should behave the same way for the length of a run: it is drawn at most once per frame, and that drawing shows everything that changed meanwhile. Wasted painting slows the run down against its bare fetch time.

Today frmMain paces only the window title and the status panel text. setCaption hands its text to a CaptionPacer, and setPanelText goes through statusPacer, so each shows the last text of a burst once per frame. Nothing paces the window itself. Each UpdateRequest Qt posts is honoured as soon as the loop yields, and a run yields often, so the window repaints many times a frame. That painting shows up as the program's own time in the benchmark, which now also records the main thread's processor time.

My plan is an event filter on the window that swallows an UpdateRequest when three things hold: a run is on, the last draw happened under FrameMs ago, and the request is not the one the filter posted itself. When it swallows one, a single-shot timer is set for the rest of the frame. On timeout the filter sets a pass flag and posts one fresh UpdateRequest, so the deferred draw covers everything that changed meanwhile. I detect a run the way the UI already shows it: the first toolbar caption, lblDesc[0], reads "Stop". That avoids new state plumbing through the run code. Holding back the request is easier than calling setUpdatesEnabled around the run, which would also have to be restored on every exit path. The filter is parented to the window and found by object name, so repeated calls install it only once. I attach it lazily from setCaption and the non-immediate path of setPanelText, because lblDesc may not exist early, and guard against a null caption with lblDesc.value(0). Outside a run, or when the first draw has not happened yet, every request passes through, so idle behaviour stays the same. One edge case needs care: the timer must not be restarted while it is already active, or a steady stream of requests could push the flush back forever.

The test for caption pacing should also watch UpdateRequest on the window while the caption reads "Stop". It should check that there are at least two such requests and that consecutive ones, after the first that comes as the run begins, are at least 30 ms apart.